Three problems in the search result list. First, the match highlight drifts to the right along long rows. At most font sizes a glyph's advance is not a whole number of pixels, and the list's measurements do not line up with where Qt actually places the characters, so the coloured match lands on the wrong text. Second, header rows draw black text on olive, which is hard to read. They should use the configured header font colour. Third, the keyboard cannot open a row. Pressing Enter on the current row should open it the same way a double-click does.

Today TextWidthCache keeps one whole-pixel width per CP932 character. It fills widths_ lazily from QFontMetrics::horizontalAdvance and sums those integers to give a row's width and the prefix width that places the match highlight. Qt's painter, however, lays a run of text out with fractional advances. When each glyph is really, say, 7.5 pixels wide, the integer sum drifts by roughly half a pixel per character. After a few dozen characters the highlight rectangle and the redrawn match text no longer sit over the row's own glyphs. This happens on the highlight path for every row, and also in DrawRowText's windowed drawing of very long rows, which places the visible slice at origin plus the skipped width.

The fix is to measure in Qt's own unit, which is 64ths of a pixel. I will keep the per-character table, which is what makes large lists cheap, but fill it from QFontMetricsF and round to 64ths. Rows are then summed as long long units. A private Units(cp932) returns the sum capped at kMaxWidth times 64. A public Advance returns that value as a qreal pixel position. Width stays the whole-pixel figure, rounded up so that layout and scrolling never clip the last glyph. BytesWithin takes and returns qreal widths. An alternative would be to lay out each row with QTextLayout, but that costs a full layout per row, which the cache exists to avoid. Storing floating-point advances would also work, but fixed-point sums do not accumulate rounding error and match Qt's own QFixed arithmetic.

Placement has to use fractions too. In ResultRowPaint, highlight stays the integer rectangle that gets filled. That rectangle covers the whole pixels under the match, so it should span from the floor of the start to the ceiling of the end. I will add a new qreal matchX as the exact x where matchText is drawn, taken from the row text's own advance of the prefix. DrawRowText moves to a QPointF origin and a qreal baseline, so that both the row text and the match text land on sub-pixel positions consistent with each other. The long-text path must keep its margin logic and its "one more whole character" step, now with qreal skipped and shown values.

Headers: ResultListLook gains headerText, which defaults to a cream that reads well on the olive header background. The owner can set it from "TAB１ヘッダーフォント色". PlanResultRow then gives header rows that colour instead of black. Hit rows stay black. The header comment and the textColor comment need to say this.

Keyboard: ResultListView overrides keyPressEvent. Return, and Enter with the keypad modifier, call onDoubleClick with the current row. The behaviour is the same as a double-click: the view itself changes nothing, and the owner acts on the callback. Other keys go to QListView. The companion test also expects Shift+F10 to ask for the context menu at the current row's position, while F10 alone is left to the menu bar. I will add that to the same handler, since it fits the rule that anything the mouse opens, the keyboard opens too. When no row is current, nothing should fire.

Tests should pin down several things. Enter and keypad Enter open the current row and not the menu. Shift+F10 reports a global point inside that row's rectangle, and plain F10 reports nothing. The planned text colour is cream for headers and black for hit rows, and a rendered header shows cream pixels with no pure white or black. For the drift, the test should compare Advance of a long prefix against QTextLayout's position for the same characters and require agreement within a pixel.